Two of our QtScript test suites count live QObjects to catch leaks. Each one keeps its own copy of the same tracking code: a declaration of QtCore's private qtHookData array, an atomic counter, two callbacks, and the same install-and-clear steps in initTestCase and cleanupTestCase. Any fix or change to how objects are counted has to be made twice, and the copies can drift apart. Both suites should share one tracker. The checks must stay the same: refuse to start if another tool already holds the hooks, read a live count, and release the hooks afterwards.

Right now this test declares `extern quintptr Q_CORE_EXPORT qtHookData[]` itself. It keeps an anonymous-namespace `std::atomic<qint64> liveObjects` and bumps it through `objectAdded`/`objectRemoved`. In `initTestCase` it checks that slots 3 and 4 are empty and then puts its own function pointers there. `cleanupTestCase` sets them back to zero. The other suite repeats all of this word for word, apart from a note about running on any thread. Nothing about the logic is wrong. The problem is that it is duplicated, and that it touches a private Qt hook in two places.

I'll move it into a small shared header, `liveobjects.h`, in a `liveobjects` namespace. `start()` returns whether it could claim the hooks, so `QVERIFY(liveobjects::start())` keeps the old guard that slots 3 and 4 must start empty. `stop()` clears them. `count` replaces the local `liveObjects`. I'm keeping `count` as a plain atomic variable, not a function. That way the arithmetic at the call sites, `liveobjects::count - before`, still reads the same, and the subtraction still converts the atomic to `qint64`. Because the header is included by more than one test, `count` has to be an inline variable, or defined once, so each test binary gets exactly one counter. The callbacks must stay atomic, because the worker suite creates objects on other threads.

The local `<atomic>` include probably becomes unneeded here once the header brings it in, but it does no harm to keep it. The stray blank lines left where the removed blocks were can stay or be tidied. For testing, both suites' leak checks should behave as before: the `left < 200` bound here and the `<= 4` tolerance in the other suite. A failed claim of the hooks should still fail `initTestCase`.